Clips that carry no colour-matrix tag come out with wrong colours. Players assume BT.709 when a film is HD and BT.601 when it is not, and our rendering should read such films the same way so an untagged phone or camera clip looks as it does in any player. Also, an HD clip that already has the drawn size, 4:2:0, video range and BT.709 should reach the encoder untouched rather than being scaled and converted for nothing. This matters for colour fidelity, and for CPU cost on the common case of a 1080p clip in a 1080p album.

Today uprightChain always ends in a scale filter with out_color_matrix=bt709 and out_range=tv, but it gives no input matrix. When the decoded frame's colorspace is AVCOL_SPC_UNSPECIFIED, the scaler picks its own default. That default is probably BT.601, so an untagged HD film is converted as though it were 601 and its chroma shifts. drawUpright also sends every frame through the filter graph, even one that already matches the target exactly.

My plan is to add a single predicate for "untagged is HD": width of at least 1280 or height above 576. I use it in two places. In uprightChain, an unspecified colorspace gets in_color_matrix=bt709 or bt601 according to that predicate. Tagged frames stay as they are. In drawUpright, a check runs before the graph is built. The frame passes it only if it is YUV420P, already at box size, unrotated, unmirrored, effectively BT.709 (tagged, or untagged and HD), not full range, not HDR, and has square or unset pixels. Such a frame is simply referenced into dst, and SAR, range and colorspace are stamped so later stages see BT.709 tv range. Using one predicate in both places keeps the bypass and the chain agreeing on what "untagged" means. This is better than always forcing bt709 in, which would break SD sources.

The test encodes a flat black-derived colour (Y 100, Cb 50, Cr 220) losslessly at 1280x720 and at 640x360, both untagged. Rendering the HD file at 1280x720 exercises the bypass, and rendering it at 640x360 exercises the scaler with bt709 in. Both should keep the centre samples within 1. The SD file rendered at its own size goes through the bt601→bt709 conversion, so its Cr should move by more than 3.